When kestrane-cli hands a file to a running aria2, its error messages repeat the RPC address verbatim, including any user name and password in it. aria2's own error text is passed on as it arrives, whatever its length or characters. A loopback aria2 is reached through whatever proxy the environment names. Messages should name the address without credentials and show aria2's words in a short, terminal-safe form. Local aria2 should be reached directly, and only a well-formed answer to our request should count as success.

Today Aria2AddUri builds its "could not reach aria2 at" message straight from endpoint.url, so credentials in the address reach the terminal. Its documented contract covers only an unreachable server, a time-out, a non-JSON-RPC answer and an error answer. It says nothing about the HTTP status or the answer's id. I want success to mean a 2xx answer whose "id" is ours and whose "result" is a GID. I'll accept any hex string up to 64 characters rather than insisting on aria2's 16. Everything else becomes an error.

For the address, I'll parse it with curl's URL API, clear the user, password and options parts, and fall back to "the aria2 address" when it won't parse. This beats hand-splitting on '@'. I'll expose it in the header so other callers can use the same text. aria2's message gets cut at 300 bytes, backing off to a UTF-8 character boundary, then passed through TerminalSafe. A host that is loopback (127/8, ::1, localhost and names under it, with trailing dots ignored) gets an empty CURLOPT_PROXY. Tests should pin down that user info is dropped from errors and that a wrong id or non-2xx status fails. They should also check that long or control-laden aria2 errors are cut and escaped.